The column headings of the grids paint differently from the grid cells below them. They rely on a per-view stylesheet and the stock header painting, so heading text does not line up with the cell text, and the look and speed of painting differ between grid kinds. Headings should draw their text the same way the cells do, in every grid.

Today GridView keeps QTableView's default horizontal header and dresses it with a stylesheet: a pale yellow background, right and bottom grey borders, no padding, a minimum section size of 1, and section highlighting turned off. CarrierGridView carries a copy of the same stylesheet, and PlainTable sets minimum size and highlighting by hand. Cell text already goes through GridCellDelegate with a text top offset taken from the grid, but header text is laid out by the style. So the vertical position of the text differs between heading and cells, and stylesheets push Qt onto its slower stylesheet painting path.

I'll give GridView its own GridHeaderView member, created with the same `2` argument I pass to GridCellDelegate, and install it with setHorizontalHeader before the model is set. In SetGrid it gets the same TextTopPixels the delegate gets. Drawing can probably share DrawCellText, now in CellText, so that headings and cells place and clip text the same way. The header view presumably takes over the minimum size, no highlighting and the colours, so those calls and the stylesheet go; the Interactive resize mode stays. PlainTable switches to the new header too, with its textTop. A test should check that header text sits at the same offset as cell text and that text too wide for its column is clipped.